Fault injection can't target the spooler as a group. Today a test can arm "alloc" or "open", or name one function. Every other winspool entry point (GetPrinterA, DeviceCapabilitiesA, StartDocPrinterA, WritePrinter, SetJobA, GetDefaultPrinterA and the rest) only fails when it is named one at a time. To check that an application survives the spooler failing at any step of a print job, a test would have to arm each function in turn. I want a class name, "spool", that a caller can arm so that the nth winspool call of any kind fails with that call's natural error.

Each winspool entry point in this file starts with a call to FaultPoint. That call passes an empty class, the function's name and a natural error such as RPC_S_SERVER_UNAVAILABLE, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Because the class is empty, the only way to arm one of these is by its function name. The header already defines kFaultAlloc and kFaultOpen, and the public documentation for the "what" argument lists those two classes plus single function names. The spooler calls that are not opens belong to no class at all.

The fix is a third class constant, kFaultSpool, equal to "spool", placed next to the other two. Every FaultPoint call in this file that now passes an empty class will pass it instead. That covers GetDefaultPrinterA, EnumPrintersA, GetPrinterA, GetPrinterDriverA, DeviceCapabilitiesA, SetPrinterA, DocumentPropertiesA, StartDocPrinterA, WritePrinter, EnumJobsA, SetJobA, GetPrinterDataA and SetPrinterDataA. It also covers the shared DocumentCall helper, so the handle-only document calls that go through it are included without touching them one by one. AbortPrinter is one of those.

Another approach would be a finer set of classes, such as one for queries, one for jobs and one for configuration. That adds names to document and to keep consistent, and nothing yet needs that detail. One class still lets a test sweep nth across a whole print path, and naming a single function stays available for precise cases.

OpenPrinterA is already listed under "open", and the header comment on the new constant says it covers winspool calls other than the opens. So the open path should keep kFaultOpen, and I must not move it here. ClosePrinter has no FaultPoint in the lines I'm touching, and I leave it alone.

The natural errors stay per function. A spool fault on SetPrinterDataA still reports ERROR_ACCESS_DENIED, and on GetDefaultPrinterA it still reports ERROR_FILE_NOT_FOUND. The failure return values don't change either. Functions that return DWORD errors still return GetLastError(), DeviceCapabilitiesA and DocumentPropertiesA return -1, and StartDocPrinterA returns 0. One thing I should check is how FaultPoint matches: a function-name arm must still hit these calls once they carry a non-empty class. The header describes function names as failing "whatever its class", which suggests the match checks both the class and the name. I should still look at FaultPoint to confirm.

Outside this file, the documentation for "what" needs "spool" added, with its members listed as examples.

Tests should arm "spool" with nth set to 1 and show that the first spooler call fails with its own natural error and the right return value for its type. They should also check that a higher nth counts across different spool functions, so the count isn't kept per function. Further checks:
- arming "spool" must not fail OpenPrinterA or an allocation;
- arming "open" must not fail GetPrinterA;
- arming "GetPrinterA" by name must still work;
- one call reached through DocumentCall, such as AbortPrinter, must fail under "spool" with RPC_S_SERVER_UNAVAILABLE.